When the solver model reader builds its edge table for a large model, it has no idea in advance how many edges there will be. The table therefore grows piece by piece while it fills. Reading should instead estimate the edge count from the elements up front, so the table can be sized once.

FindAnchoredNodes already visits every element through ForEachElement. It skips point elements and gathers each element's eccentricity to build the per-node attachments. That makes it the natural place to count what the edge table will later have to hold. The rough count is about two edges per surface element, since a shell's other sides belong to its neighbours, and one edge per line element, for a beam's single span. Any other shape adds nothing. I keep this count in a new member, expectedEdges_, on SolverModelReader, next to edges_. Counting here avoids a second pass over the elements just to estimate a size.

The figure is only a hint, so undercounting along mesh borders or with odd shapes does no harm. The code that fills edges_ still needs a look to confirm it reserves from this count and runs after FindAnchoredNodes. A test should check that a mixed shell, beam and point model gives the same edge table as before.